Several source files no longer match the project's formatting style. Long lines run past the width it expects, and some include lists are out of order. Bring them into line with the formatter so its check passes and later diffs stay free of whitespace noise, without changing any behavior.

In PlanWindows, the timeline slot is a QRect. It starts at avail.left() horizontally. Vertically it starts at whichever is larger: avail.top(), or the smaller of `below` and avail.bottom() + 1 - f.timeline.height(). Its size is f.timeline. The expression is wrapped for a wider line than the formatter now allows, and the continuation hangs deep under the `std::min` call. The same kind of overlong line turns up in the placement code, its header, the view glue and the window tests, and includes there are unsorted. This is probably one formatter run at a narrower column limit.

I could pull the computed top into a named local to make it read better. I won't: that is a hand edit on top of a mechanical one, and I want every change to be exactly what the formatter produces, so rerunning it changes nothing. The max/min nesting and the operands must stay token-for-token identical. The checks to rely on are the formatter reporting no differences and the existing placement and window tests still passing unchanged.